When a value-parameterized test case fails, gtest prints the parameter struct as an opaque byte dump. That makes it hard to tell which table row broke. Failure output for the range-control position table, and for the other parameterized suites, should show readable case details.

The RangeControlPositionTable suite is a TestWithParam over PositionCase, a plain struct with min, max, span, value and position. gtest has no printer for such a struct, so when a case fails it falls back to dumping raw bytes. Reading the failure then means counting table rows by hand. I want to define a PrintTo overload for PositionCase in the same anonymous namespace, so gtest finds it by ADL. It should write the range as min..max, then the span and the value, which are the inputs. The expected position already appears in the assertion message, so I leave it out. An operator<< would also work, but PrintTo keeps the formatting test-only and doesn't suggest a general streaming API. The output goes to std::ostream, so I include <ostream> explicitly.

I'll apply the same treatment to the other parameterized suites: WheelCase, MapCase and ArrowCase. Where a case struct has a name field, printing just that name is enough. While I'm here, I'll reflow the one-line rangeChange override into a braced body, since it is overlong. Its behavior doesn't change. There isn't much to test. The tests should still pass, and a deliberately broken case should print readable parameters.